The benchmark driver can pack a tree or read every file once from a single thread, but it cannot tell whether reading with several threads is any faster on this platform. The packer reads small files ahead on worker threads, and under Wine those reads seem not to speed up with more readers. I want a benchmark mode that reads the same tree from one thread and then from two, and prints both times and the file count. That would settle whether parallel reads are worth having before the read-ahead design is changed. The usage text should list the new mode.

Right now the driver has two modes. `zip` runs the packer at level 6 with folder names relative to the tree. `floor` calls `ReadTree` to read every file once and prints the elapsed time and the file count. Neither mode says anything about concurrency. That is now the open question, because the preparer reads and deflates small files on up to two worker threads. If the platform's file calls serialise, as I suspect they do under Wine, the extra readers just queue behind each other. The better shape would then be one thread reading in order while the others only deflate.

To find out, I'll add a `threads` mode that takes one directory. It should separate the file calls from everything else, so it does no deflating and keeps no data. It lists the tree first and keeps the listing out of the timed part. Then it times reading every listed file from one thread, and again from two. Each worker pulls the next index from an atomic counter, so the work spreads evenly however the file sizes fall. I'm not reusing `ReadTree`, because it walks and reads in the same pass and cannot share the work out. A separate `ListTree`, built on the same `FindFirstFileExW` large-fetch enumeration, gives a flat list of paths that both runs read. Each worker has its own 256 KiB buffer. It opens each file with sequential-scan and shared read, reads until `ReadFile` returns no bytes, and closes the handle.

Files that fail to open are skipped quietly, since the mode measures throughput and does not check the tree. The enumeration skips `.` and `..` and recurses into anything marked as a directory. One trap is ordering: the single-thread run goes first, so it may pay for a cold cache that the two-thread run then gets for free. To compare fairly, I should warm the cache first, for example with `floor` or a repeat run, and only trust the warm numbers. If two threads are still no faster when warm, that confirms the calls do not overlap.

Outside the new mode and the header comment, the only change here is the usage line, which becomes `floor|threads <directory>`. The conclusion feeds the preparer rework. That rework has one reader and deflating workers, starts jobs as items are listed, and holds read-ahead to a byte budget instead of a job window. I'm keeping the measurement separate so that the reason for that design can be checked again on any platform.

A check for this mode should pin the output line: two times with three decimals, then the file count. The count should match what `floor` reports for the same tree. The mode should also return 0, and any other argument count should still fall through to the usage message with exit code 2.